After a successful undo, the page has no way to learn the configuration the module now holds. It has to reload or query the module again before it can redraw that module's row and refill its form. The undo response should include the module's current configuration whenever the undo succeeds. Separately, undo, set and plan-apply each build their audit log entries by hand. They should share one way of recording a module change, so the three entries stay consistent.

Today UndoEntry builds an AuditEntry field by field: token, operation "undo", the formatted MAC, the changes taken from ApplyModuleJson, the before block as hex, and the outcome code. It then sets undoes. SetModule does the same with "set". ApplyPlanBody does it too, but takes its changes from document["modules"][i]["changes"]. Three copies of this logic will drift apart. I'll write one helper in a new audit_entries header that takes the caller name, the operation, the ModuleReport and the code page. All three sites will call it. In undo I keep setting undoes on the result and move the entry into Audit. In plan apply the loop no longer needs an index, so it becomes a range-for. The changes are probably built from ApplyModuleJson for each module, which should match what ApplyJson puts in the document. I still need to confirm that.

For the response, the page wants the module's configuration after the undo. I add a "config" field only when IsSuccess(m.outcome) holds and m.planned is set. In that case the block written is *m.planned, so decoding it with DecodeBlock and rendering it with ModuleConfigJson describes what the module holds. On failure, or when there is no planned block, I leave the field out rather than guess. That needs the params_block include. The outcome, module, exact and audit_id fields stay as they are.

A test should check three things. A successful undo returns a "config" that matches the decoded restored block. A failed undo returns no "config". The audit entries for undo, set and apply carry the same fields as before.